Pages built on the sub-page scaffold leave straight away when the user presses back or home, even if something typed there was never saved, so that work is silently lost. Before leaving, these pages should ask whether to discard the unsaved work, and they should ask this on every way out: the back arrow, the home button, Escape, Alt+Left and the mouse's back button.

Right now the scaffold's back button posts a zero-delay call to popOrGo with fallbackPath_, and the home button posts a call to goTo with "/". Neither one knows whether the page holds work that hasn't been saved. The canvas editor is moving to a shared discard prompt, mayLeave, which is a coroutine returning a bool, so the scaffold should use the same prompt and the two kinds of page behave alike. The scaffold can't know what "unsaved" means for each page. So I'll let the page pass in a std::function<bool()> that is checked when the user tries to leave. A plain flag would go stale as the page changes. If no function is set, leaving works as it does now.

I'll route both buttons through one coroutine, leave(bool home). The dialog runs while the coroutine is suspended, and the page may be destroyed during that time, so I'll hold a QPointer to it and check it after co_await before popping or calling goTo. The comment on the new setter says the keyboard and mouse ways out (Escape, Alt+Left, the mouse's back button) go through this check as well. I still need to look at how the scaffold wires those keys and make sure they call leave too. Tests should cover four cases: no prompt when nothing is unsaved; a prompt for both back and home when there is unsaved work; staying on the page when the user cancels; and no crash if the page is removed while the prompt is open.